The shell state is grouped in a way that no longer fits the code. The selector-combo flags (busy, suppress-click, new-chart-object, last selected indices) are really main-window state. The trend-line table and tool mode are runtime chart state, not a "tools" group. The day-list group include flags are not part of the object table. The catalogue sits under a name that differs from the rest of the object state. Regroup and rename these parts of the state, and update the object selection code and everything else that reads them. Behaviour must not change.

Today the object selection code reaches into several sub-structures of the shared shell state. GroupClick and ObjectClick clear state_.Selectors.ComboBusy. Several places check state_.Selectors.SuppressObjectClick before they select or load anything, among them ObjectClick, SelectFirstUnlessChartShown, FillObjectList, FillObjectListMetaStock and LoadSelectedObject. ReturnFromEmptySearchResults and FinishSelection read or write lst_Sel_Indx_grp and lst_Sel_Indx_obj. The catalogue is read as state_.Objects.Catalogue of type Catalogue, and the trend-line table as state_.Tools.TrendLines.Table. LoadGroupObjects and LoadGroupObjectsMetaStock take local aliases typed SelectorFlags& and ObjectTableState&.

The state is being reorganised, so these accesses have to follow it. The selector flags move into a main-window group, state_.MainWindow, typed MainWindowFlags. The member list stays the same: ComboBusy, SuppressObjectClick, NewChartObjectSelected and the two lst_Sel_Indx fields. GroupClick already reads state_.MainWindow.newState, so those flags belong next to it. ObjectTableState becomes ObjectState, and its catalogue member becomes Objects, so the access reads state_.Objects.Objects. The doubled name is a little awkward, but I follow the new layout rather than invent another alias. The Tools group becomes Runtime, so the trend-line table is reached through state_.Runtime.TrendLines.Table. GroupIncludeFlags moves out of the object state up to ShellState itself. This file does not touch those flags, but the startup code and the tests do.

I could keep thin forwarding accessors or reference members under the old names so that callers need not change. I don't want two paths to the same data in a state struct that is copied and compared in tests. That would hide which group owns what, and it would let new code keep using the stale names. A straight rename makes the compiler find every use, which is what I want from a change that must not alter behaviour.

Nothing here should behave differently. Every condition stays the same: the entry == 0 || entry == 2 check before selecting the first object, the group_position == 2 fallback to 0 in ReturnFromEmptySearchResults, and the bounds checks against InvestmentCount and InvestmentArray.size(). Only the path to each field changes. The one risk is a half-done rename that still compiles, for example a local alias that ends up pointing at the wrong group. So I check that the flags alias in the two group loaders now binds to state_.MainWindow. I also check that ResetActivePlane, CopyStoredLines, StoreShownTrendLines and both ClearTrendLines calls all use the same Runtime table. If one of them reached a different table, trend lines stored on a switch would silently diverge from the ones drawn.

Outside this file, the startup steps need the same renames. ResetChartTools resets state.Runtime.TrendLines.Table and sets state.Runtime.ToolMode. InitInvestmentArray, LoadWorkspaceStep, LoadCategories, FillGroupCombo and LoadStockListSettings read the catalogue through the new member. LoadStockListSettings writes state.GroupIncludeFlags at the top level. The selection and MetaStock tests set and read these fields directly, so they need the new paths too. Any other user of ShellState probably needs a look as well, for example chart drawing or the tool handlers that use ToolMode.

For tests, the existing ones already pin the behaviour, so keeping them unchanged except for field paths is the real check. The start-up test still expects the group include flags to be false, true, false, true. The search-result test still expects lst_Sel_Indx_grp to be 2. The NewChartObjectSelected test still reloads the same object once. The trend-line tests still keep a drawn line across object and group switches. The MetaStock tests still see a GroupCount of 4 and five include flags. If all of these pass unchanged apart from the renamed paths, the regrouping has not changed anything.